The open-and-close lifecycle tests have spread out. Memory-open result codes sit in a test of their own, several open-failure cases say the same thing twice, a second-open check goes through the AIFF entry point for no added value, and a copy test sits beside them even though this file is meant to be about an object's life through open and close. I want the file tighter, with the same behaviours pinned down by fewer and denser tests. It should stay clear which result code each open member gives and that an object destroyed without Close never commits, even after a put.

Right now ResultCodesOfTheOpenMembers opens each case and then probes the object with GetString on 4615, expecting anything other than E_UNEXPECTED exactly when the open succeeded. The closing comment explains the untouched file by saying mode 2 put the title back at once and that the objects never committed. That probe only shows the object is open. It never shows that a staged change is dropped when the object is destroyed without Close, and that is what the final ReadFile comparison against SampleFile is meant to prove.

So I will probe with PutString(4615, {L"x"}) instead. For a successful open it must return something other than E_UNEXPECTED, and for a failed one it must return E_UNEXPECTED. The file check then becomes stronger: a value really was put into the mode 2 object and still never reaches disk. I will reword the comment to say that. The check that "none" does not exist stays, because the failed opens must not create anything. I still need to confirm that PutString on a mode 1 object answers something other than E_UNEXPECTED. The probe only relies on that distinction, not on the put being accepted.

The case table repeats itself. "none" with modes 1 and 2, and "sub" with modes 1 and 3, each pair shows the same E_FILE_NOT_FOUND path. One of each is enough: "none" in mode 2 and "sub" in mode 3. I keep the missing parent directory in mode 3, the dangling symlink giving E_OPEN_FAILED, the invalid modes 0 and 4, and the three successful modes on the existing file.

MemoryOpen.ResultCodes belongs with the second-open test. SecondOpenFailsCloseWritesNothingAndReopens already ends with a Closed object that then opens a memory image. Just before that reopen I can check that a Closed object refuses mode 2 from memory with E_INVALIDARG, a null pointer with E_POINTER and a zero size with E_FAIL. The successful OpenBytes afterwards then also shows that these refusals left the object Closed and reusable. I will hoist the size of `other` into a local so the calls stay readable. The OpenForAiff line in the second-open check goes. A second open through a different entry point shows nothing beyond the refusal that Open and OpenFromMemory already show. The old memory test also checked that OpenFromMemory(nullptr, 0, 3) succeeds with TagVersion 1 and an absent title. That check will no longer live in this file, and I still need to look at whether another test covers a new image from memory before I drop it.

The Copying test also leaves this file, and the header comment stops promising copies. The rest of the file is about open results, mode 3's new empty tag, Close and reopening. The guarantee that a copy of an open object comes out closed and never releases the same engine context twice still matters under the address sanitizer. I have to make sure it is covered somewhere else rather than lost, and that still needs a look. The mode 3 test stays as it is.

In the end the tests should still pin down the result code of each distinct open failure, the absence of any commit without Close even after a put, that nothing is created for missing paths, that a second open is refused while the first content stays readable, that Close writes nothing when nothing was put, and that refused memory opens leave a Closed object able to open again.